Clearing the desktop wallpaper after using wallpaper mode records the program's own generated wallpaper file as the "previous" wallpaper. That overwrites the user's original wallpaper, so a later Restore brings back our file. Clear should keep the user's wallpaper on record so Restore returns it.

Today clearWallpaper reads the current Wallpaper value. It bails out if the value is empty; otherwise it writes that value and the tile value into PrevWallpaper and PrevTileWallpaper before emptying the wallpaper. It does this even when the current wallpaper is the program's own screen-sized file. After wallpaper mode, the Prev values already hold the user's wallpaper, so Clear replaces them with our file. I'll pass the program's wallpaper path in. When the current value equals it, compared without regard to case since Windows paths are case-insensitive, I skip the recording but still empty the wallpaper and turn off tiling. A user-set wallpaper is still recorded, and a refused Prev write still aborts with no change.

The signature change has to flow through clearDesktopWallpaper and Viewer::clearWallpaper, which can pass files.wallpaperPath. The header comments need updating too. The unit test should set Wallpaper to the own file in different case and check that Clear empties it. It should also confirm that PrevWallpaper and PrevTileWallpaper still hold the user's values and that Restore returns the user's file. The existing callers in the tests need the extra argument.